An unattended graduation run on the command line is cut short by a lost detector line: the run throws or stalls, and the data it was gathering is gone. The same happens with a data folder that refuses writes. A failed state save only gets a complaint and the run goes on. A failed graduation-log append is silently dropped. At the end the run state is removed even if its records never reached disk. What is wanted is a run that waits for the line to come back and holds while the folder refuses writes. No log record may be lost or doubled. The operator should be told once when a hold starts and once when it ends. When the run finishes, the calculation should check that every stage left clean-air data.

Today the console graduate tool opens the detector line without reconnecting. WM_USER_PORT_FAIL throws a DeviceError, and nothing handles a line that disappears mid-run. In SaveAndAppend a failed SaveRunState only calls Complain with the reason. The run then marks the state saved and moves on, so the point lines go out even though the state behind them is stale. TakeSettledLogs hands back every held record, and AppendGradLog's result is ignored, so a record that fails to append is lost. At the end, Run waits up to 300 passes of 100 ms for Settled, saves once, and calls RemoveRunState unconditionally. Records that never landed still lose the state that would let the run resume.

The session now collects what cuts the run's data. SetDetectorLineLost records the device. FolderWrite records the last errno of each FolderWriter kind. AppendSettledLogs stops at the first failure and keeps that record and the ones after it held. The autopilot turns these into line-lost and folder-fails holds and retakes the step afterwards. My side is to feed it. I'll call link.SetReconnect(true) after ApplyLinkOptions. On WM_USER_LINE_LOST I'll clear lineOpen_, set lineLost_, pass link.DevicePath() to the session and complain with LineWatchNote(Waiting). On WM_USER_PORT_OPEN I'll say kCtlLineBack only if a loss came before, then clear the loss. PORT_FAIL still throws, because an initial open failure is a different matter.

In SaveAndAppend I'll report the state write's rc. If it is non-zero I'll return before marking the series saved, so the save is retried next time and the point lines stay held. I'm choosing this over the old warn-and-continue: continuing is exactly what lets a point line get ahead of its saved step. Timers will report writer_.FailingNow() as the run-data outcome after each Tick. Telling the operator happens in a new TellFolder, which compares session_.FolderFailure() to the last text it told. That way a refusing folder is complained about once when it starts, and the change back to empty is noted silently. It doesn't spam every tick, since the progress lines already show the hold.

The end loop has to change too. It should keep pumping messages and calling SaveAndAppend until the session is settled and no logs are held, still within the 300-pass bound. If logs are still held after Finish, I'll complain with the folder failure and return kExitFailed without removing the run state, so the run can be taken up once the folder works. Only a clean finish removes the state.

Other touches: CalcFacts switches to the RunCalcFactsOf signature that takes Env(). The constructor gives the session the data folder so FolderFailure can name it, with "./" standing for the working folder. RunGraduate passes --stages built by ComposeRunStages(facts.stages) to the calculation, so a stage that left no clean air in some file is caught. The window's dialog makes the matching changes, and I should check that ComposeRunStages produces what the calculator parses.

Tests should pin down several behaviours. A failing append keeps the failed record and the ones after it, and a later successful call appends them in order exactly once. A failed state save leaves saveDue_ set and holds the log records. TellFolder complains once per distinct failure. A run ending with held logs exits kExitFailed and keeps the state file. A line-lost then port-open sequence sets and clears the session's lost device, and emits the back message only after a loss.